The schedule's access check asks the system about the event file's read rights and the record's replace rights at every timer tick, even though they rarely change. These rights should be asked only when they could have changed: when the event file or its record is written, made or removed, when the clock is set back, and otherwise every ten seconds. A changed answer must still be reported once it is asked. Whether the service is running must still be asked at every tick while the account may not record, so that an event falling due just after the service stops is not missed.

Today `TScheduleAccess::Check` calls `MayAccessFile` for the event file with `Read` on every call. When that passes, it also calls `MayAccessFile` for the done record with `Replace`. If the record can't be replaced, it asks `ServiceRunning(kServiceName)` to choose between `CannotRecord` and `Unrecorded`. It then compares the reason with `m_reason` and returns whether the reason changed. The window calls this at every tick, so the rights checks run far more often than the answers can change. Each check probably costs a real access query against the file system.

My plan is to split the work into three parts. `AskFileRights` stores `m_mayRead` and `m_mayRecord`. `Answer` turns the stored rights into a reason and reports whether it changed. `CheckWhenDue` decides whether the rights must be asked again. `Check` keeps its present behaviour by asking and then answering, for callers that want an immediate answer.

The service question stays inside `Answer`, not in the cached part. A service that stops while this account stands aside has to be taken over at the next tick. Otherwise an event due a few seconds later could be found already passed when the rights are next re-asked.

A change is due in any of these cases:
- nothing has been asked yet;
- the write stamp of the event file or of the record differs from the stored one;
- the clock is now earlier than the last ask;
- ten seconds or more have passed since the last ask.

When `FileWriteStamp` fails, I use a default `os::FileStamp`, so a record that is made or removed also counts as a change. A clock set back would otherwise postpone the next ask by however far it went back, which is why going backwards triggers an ask at once. The ten-second bound is inclusive: at exactly ten seconds the rights are asked, and at 9.9 seconds they are not.

The catch with caching is that a rights change without a stamp change goes unnoticed until the next ask. For example, a file can become unreadable with no write. That delay is accepted, but the changed reason must then be reported when it is finally asked. Since `Answer` still compares against `m_reason`, that holds.

The main-window test that clears `unreplaceableFiles` and waits for the window to stop standing aside now has to move the fake clock on ten seconds. I also want a window test showing that an event due just after the service stops is carried out, with the clock moved only two seconds.

The unit test should count read-rights queries by overriding `MayAccessFile` in a `FakeOs` subclass. It should use real files in a per-process temp folder, since the stamps probably come from the real file system. The steps should pin down each case:
- the first ask;
- no ask at 1 or 9.9 seconds, and an ask at 10;
- an ask after the event file is written, after the record is made, and after the record is removed;
- an ask when the clock goes back to 5 seconds, and none at 6.

After that, an unreadable file that is not yet asked about should leave `Carries()` unchanged until the next due ask at 16 seconds. Finally, with the record unreplaceable, stopping and restarting the service should flip `Carries()` at each call while the rights count stays at eight.